The exchange result types (the fetch helper's result, the recommendation get and send results, and the login exchange result) still use plain enums. Their enumerators leak into the enclosing struct's scope and convert silently to integers. The package download result already uses a scoped Status. The others should match it, so that every caller and test spells a status the same way, for example a recommendation "download failed" result. This matters because near-identical names such as NoAnswerFile exist on both the fetch result and the recommendation result. It also makes accidental integer comparisons a compile error instead of a quiet bug.

Right now this file routes a FetchResult into a RecommendGetResult through a switch on answer.status. It writes the fetch cases as FetchResult::Fetched, FetchResult::TransferFailed and so on, and assigns RecommendGetResult::DownloadFailed, RecommendGetResult::NoAnswerFile or RecommendGetResult::AnswerUnreadable. Both FetchResult and RecommendGetResult have an enumerator called NoAnswerFile, so it is easy to read one as the other. Nothing stops either being compared with an int. ReadRecommendGetAnswer and SendRecommendation use the same unqualified style. PackageDownload already uses PackageDownload::Status::DownloadFailed, which is the style I want everywhere.

I plan to turn FetchResult's status, RecommendGetResult::Status, RecommendSendResult's status and LoginExchangeResult::Outcome into enum class. The declarations are probably in headers that still need a look. Then I qualify every use. In this file that means the four switch cases and their assignments in GetRecommendation, the AnswerUnreadable and Answered assignments in ReadRecommendGetAnswer, and the ternary in SendRecommendation, which I wrap across two lines. I also considered `using enum` or local aliases, but full qualification matches PackageDownload and keeps grep simple. The Fetch implementation, the package download switch and the tests need the same spelling.

Behaviour must not change. The switch over answer.status still covers all four FetchResult values, so compiler exhaustiveness warnings keep working. Fetch decides Unreadable by checking status != Fetched after the read, which depends on how the status member is default-initialised. I need to confirm that the scoped enum's default is still something other than Fetched. Tests pin down the mappings. A hang or truncation gives RecommendGetResult::Status::DownloadFailed, a non-hex answer gives Answered, and a hung send gives RecommendSendResult::Status::Failed with the memo emptied. Login outcomes stay NoAnswer, LoggedIn and ErrorAnswer under their new spellings.